The term and equation fuzz harness still passes over one known failure. A term read with parentheses nested close to the reader's limit can print, in Unicode style, with deeper nesting than that limit allows, and the printed text then fails to read back. The harness skips such cases unless LTFUZZ_STRICT is set, which means every run hides a real round-trip break. What I want is that any term the reader accepts prints, in both styles, to text that reads back. Once that holds, the harness should treat every round-trip failure as a finding, with no exemption.

Right now the harness keeps its own copy of the reader's limit, `readdepth` = 1000. It measures the deepest nesting in a printed text with `parendepth`. `knowndeep` uses both to skip the round-trip check whenever the style is Unicode, the print nests deeper than 1000, and LTFUZZ_STRICT is unset. Both `runterm` and `runequation` call it before reparsing. The cause is the gap between reading and printing. The Unicode print puts a meet inside a join in parentheses even when the source text had none. So `a+a*(` repeated 501 times reads fine at 501 levels, prints as `a ∨ (a ∧ (...))` at 1002 levels, and then cannot be read.

I can see three ways to close the gap. One is to keep skipping in the harness, but that hides the bug. Another is to make the printer drop parentheses, but that changes output that other users and tests probably rely on. The third is to make the reader refuse any term whose print would nest too deep. That gives a simple promise: whatever parses can be printed and parsed again. The refusal has to be a `lat::TermError`, so the fuzzer counts it as an orderly end and not a finding. With that in the reader, `readdepth`, `parendepth`, `knowndeep` and the two `continue` lines all go, and the header comment should say the finding is mended. LTFUZZ_STRICT then has no purpose, and the `<algorithm>`/`<cstdlib>` includes need a look once their users are gone.

I'm also changing `makelattice` so it no longer goes through `lat::fromedges`. Instead it builds the up-set of each element itself. It starts from the element's own bit, adds the upper end of each covering edge, and closes transitively by repeating the merge n rounds. Then it sets `names` from `lat::standardnames(n)` and calls `lat::fromorder`, still aborting if that fails or `lat::consistent` rejects the result. The n rounds are more than enough for the closure, and the cost is trivial at fuzz sizes. Whether `fromedges` still sets names the same way probably needs checking, so the lattices the harness builds stay equivalent to what it built before.

A unit test should pin the boundary with that exact nested shape. At 501 levels, `parseterm` must throw `TermError`. At 400 levels it must parse, and the result must read back equal in both Unicode and ASCII. The reproducer file should then run clean through the harness, with no environment setting needed.